Photoshop (.psd) files can't be opened or saved today. People who receive pictures from Photoshop, or who need to hand pictures to it, have to convert them with another tool first. The library should read PSD files and write them at 1, 8 and 24 bits.

The dispatch file holds a kReaders table of entries {format, Is, Info, Decode}, which pairs each format with its detector and decoders. WriterDepths says which bit depths a format can save, and Encode switches on format and otherwise falls back to EncodeTiff. PSD appears in none of these. Supporting it means adding an IMG_PSD entry to kReaders, naming it in WriterDepths, and adding a case for it in Encode. Without that case a PSD request would quietly reach EncodeTiff. I'm giving PSD the same D1 | D8 | D24 set as IMG_CMP by adding it as a case beside it, so there's no separate branch. I'm putting the reader ahead of CMP and BMP. The detector probably only checks the "8BPS" signature, so the position shouldn't matter much.

The codec itself goes in its own file. Tests need to show that ImageMagick reads our 1-bit and 24-bit output with the right size and bit depth. Resolution is skipped because our PSD keeps none. Tests also need to show that we read RGB, grayscale and CMYK files that ImageMagick writes. ImageMagick does not read our indexed 8-bit files back, so one test saves a 4-bit picture as 8-bit PSD and checks that our reader returns the same pixels at 8 bits.